The start-up is split in two: the program catalogue merge, the suite's registers and the main window only come after the logon. The data module's creation should again do the whole start-up, in its numbered step order, so everything is ready once it completes.

Today `ExecutarPrograma` builds `Tdm1` and runs `dm1Create`, then the logon. After a successful logon it runs `ConcluirAposLogon` (catalogue merge plus `RegistrosGlobais`) under guard, and only then calls `passos.CriarJanelas` and `PrepararJanela`. The later steps inside `dm1Create`, such as the workstation check after step 15, therefore run with no window and no registers. The start-up is no longer a single sequence.

I'll give `Tdm1` its own `CriarJanelas` function member, which the entry fills from `passos.CriarJanelas` before `dm1Create`. `dm1Create` calls it at step 15, right after adopting `TUtilities`. Step 12 makes the registers. `UpdateProgramCatalogue` moves into `VerificarVersaoBanco`, after `CheckDatabaseVersion`. `ConcluirAposLogon` goes away. I prefer this to keeping a separate post-logon call because one call then owns the full order, and any exception from the window or registers escapes `dm1Create` and leaves `InicializacaoOk` false.

If the member is left empty, step 15 makes no window, which covers headless use. The comments in the header and in `TPassosPrograma` need updating. The test helper should set `dm1.CriarJanelas` and read back `MainForm()`. Tests should pin down three things: after `dm1Create` alone, the main form exists and the registers are made; with an empty member, no window is made; and a failing window step leaves `InicializacaoOk` false.